The line-continuation backslashes in the VELMOR_EDS_RESOLVE macro sit in a column far to the right of the longest macro line, so the block looks misaligned and the project's formatter would keep flagging it. Please realign it without changing what the macro does.

VELMOR_EDS_RESOLVE looks up a symbol with dlsym on the open handle and casts the result to the type of library.field. If the lookup returns null, it sets loaded.whyNot to the soname followed by " lacks " and the symbol name, then returns loaded early. Every line except the closing brace ends in a continuation backslash. At the moment those backslashes are padded out well past the end of the longest line, the dlsym assignment. This is the kind of thing an automatic formatter rewrites, and the result is formatting noise whenever someone touches the macro.

The fix is to pull each backslash in so it sits one space after the longest line, which is where a formatter aligning escaped newlines would place it. I am only changing spaces. The tokens stay the same, so the expansion and the error text are unchanged. The one thing to check is that every line, including the last before the closing brace, still ends in a backslash. Nothing else needs to change, and no behavioural test applies. A clean build and a formatter check that reports no differences are enough.